The latitude and longitude fields we write into GGA and RMC sentences are not in the standard form. A longitude is cut to nine characters and so keeps only three decimals of minutes. Whole minutes can come out with no decimal point at all. Digits are truncated rather than rounded, so 52.082' is written back as 52.0819'. Some decoders refuse these fields or read them at lower precision. Every position field should be ddmm.mmmm or dddmm.mmmm, rounded to the nearest ten-thousandth of a minute, and carries should spill correctly into the minutes and degrees.

Today `coordinateField` builds the text from `strNumberTrimmed`. It writes the degrees, splits the text at the point, and pads the whole part to `degreeDigits`. Then `minutesText` writes sixty times the fraction with zeros in front, and the result is cut with `left` to `fieldLength`, which is 9. That fixed cut is the main fault. A latitude has two degree digits and so keeps four decimals, but a longitude has three and keeps only three. Because the text is cut, the last digit is truncated. Since StrNumber gives about 15 significant digits, the fraction .868033… of 53.868033… times 60 lands just under 52.082 and comes out "5352.0819". Whole minutes print as "07" with no point. The exponent-form special cases exist only because StrNumber switches notation below 1E-4.

I want to drop the text splitting entirely and work in integers. I multiply the degrees by 600000, the number of ten-thousandths of a minute in a degree, and round that with `llround`. The whole degrees, the minutes and the four decimals then come out by division and remainder, and `snprintf` with `%0*lld%02lld.%04lld` gives exactly `degreeDigits` + 7 characters. Rounding the whole count at once makes carries fall out for free: 53° 59.99995' becomes "5400.0000" rather than "5360.0000". The exponent-form cases disappear, since tiny values simply round to zero units.

One subtlety is that the product carries binary noise. A typed 59.99995' can land a hair below the half and round down. So I first round the product to a hundredth of a unit and only then to a whole unit. A true half then rounds up as written, and real values that far from a half are not affected. The function assumes non-negative degrees, as the caller already strips the hemisphere into the letter. I should still check that callers never pass values beyond 90 or 180 whose rounding would carry past the pole or the antimeridian. That check belongs with the caller, not here.

The expected strings in the moved-field tests all shift. Longitudes gain a fourth decimal ("E01043.1200", "E01043.1276"). Latitudes that were truncated now round ("N5352.0865", "N5352.0820", "N5303.2918"). The case descriptions that speak of cutting should now describe rounding. The fuzz harness should stop accepting any digits-and-point text and instead require the exact full form. It should also check that no latitude exceeds 9000.0000 and no longitude exceeds 18000.0000.

The tests should pin down a few things. A half ten-thousandth rounds up. Whole minutes keep ".0000". Values below one degree and below 1E-4 degrees pad with zeros. The minutes and degrees carry correctly, as in the 5400.0000 case. Every longitude has three degree digits and four decimals. Written fields should also read back through the existing entry path, so the round trip stays stable.